The switch reply parser accepts a reply whose quoted state field holds a character other than '0' or '1', such as "37 21 '0000110Q' 00". That should be rejected like the other malformed replies, so bad switch state is never passed on as if it were valid.

Today the switchReplyForm test checks that parseSwitchReply rejects a wrong trailer byte, wrong header bytes, a state string that is too short, extra trailing bytes and empty input. A quoted field of the right length with a stray character is never tried. I suspect the parser checks only the length of the field between the quotes and not what is in it, so "0000110Q" probably gets through. The state is a string of switch bits, so each character should be '0' or '1'. The fix belongs in parseSwitchReply: every character in the quoted field must be a binary digit.

A length check alone cannot catch this case, so the content check has to run on top of it. In the test I add "37 21 '0000110Q' 00" to the bad-input list. It keeps the correct length and differs only in the last character, which exercises exactly the new check. I also reflow the list so it fits the line width.